A test host for the window widgets can click at a widget or at a point of the client area, but it cannot just move the pointer somewhere without clicking. That makes hover states untestable, such as a button that should stop being lit once the pointer leaves it. Tests should be able to point at a spot and then see what the window shows. Separately, the window headers now live in subfolders, so the includes must follow them.

The host's clickAt takes a client-area point, converts it with window.clientToScreen, and injects a click. Its widget overload aims at the centre of the widget's bounds. There is no way to move the pointer and only observe. I want a pointAt sibling that does the same conversion, calls OS::INPUT::moveTo, pumps messages with OS::pumpMessages, and then calls tick() so the repaint caused by enter or leave tracking is on screen before the test looks. Reusing clickAt's coordinate path keeps the two in step. Leaving out the tick would let a test read pixels before the hover state is redrawn.

The include paths for Drawing.h, Input.h and MessagePump.h move to os/windows/drawing, input and timers. This file has to follow, as the other users do. A test should move the pointer off a lit button and check that it is no longer highlighted.